The main window's content security policy lets the page open connections to a plain-HTTP loopback IPC origin that the app never uses, so the page could reach whatever else listens on that address. The policy should permit only the channel the window actually uses.

In app_context the main window's content_security_policy sets connect-src to both ipc: and http://ipc.localhost. The page talks to the native side through a script message handler, and connect-src does not govern that path. The window serves no HTTP endpoint either. So the http://ipc.localhost entry has no use of ours, and its only effect is to let the page make requests to anything bound on that loopback name. I'll drop that entry and keep ipc:, leaving the other directives as they are. I'll also add a comment on why connect-src is this narrow, so nobody adds the origin back as a fallback.

Before trusting this, I still need to check that no bundled script or platform backend uses the HTTP origin for IPC. A test should pin the exact policy string, so the HTTP origin cannot quietly come back.